Building a control in the report range dialog takes four or five statements every time: create the widget, give it an object name, set its font, set its caption, then place it in twips. The tab order is set one pair at a time. This clutter hides the layout, and other forms are moving to one shared way of declaring controls. This dialog should do the same. The Select Range frame, its two labelled date pickers and the tab order should each read as one declaration. Names, geometry, fonts, captions and tab sequence must not change.

Right now the constructor of frmReportRange builds Frame1 as a QGroupBox with its caption. It then sets the object name, sets a bold Arial 9 font and places it with ui::placeTw at 360, 120, 4650, 1320. The picker lambda makes each label through reporting::parts::caption, passing only left, top and width, and then overrides the label's name and font. It creates each QDateTimeEdit bare, names it, and places it at 1305, top, 2670, 375. Tab order is three setTabOrder calls chained by hand. None of it is wrong. It is just verbose, and it doesn't match the forms being converted alongside it, which now use ui::make from platform/ui/Controls.h.

I'll include Controls.h. Frame1 becomes a single ui::make<QGroupBox> call with parent, name, rectangle, caption and font. The frame's stylesheet is keyed on QGroupBox#Frame1, so the object name has to stay exactly "Frame1" or the blue caption is lost. Inside the lambda I'll make the label with ui::make<QLabel> directly instead of going through reporting::parts::caption. That way the name and the Verdana 9 font are given up front rather than patched on afterwards. The catch is that caption only takes a width, so I have to give the height myself. I'll use 255 twips. That is worth a visual check against the old look, since I'm probably replacing whatever height caption picked on its own. The date edit becomes ui::make<QDateTimeEdit> at the same rectangle. Display format and calendar popup stay as separate calls, because they are specific to that widget.

The three setTabOrder calls become one ui::tabOrder call over dtpStartDate, dtpEndDate, cmdView, cmdClose, in the same order. The command buttons still come from reporting::parts, and I'll leave them alone. This dialog still uses Twips.h for Image1's placeTw, so that include stays.

A test should find each child by object name: Frame1, Label1 and its sibling label, dtpStartDate, dtpEndDate. It should check that each has the same twip-derived geometry, font family, size and boldness, and caption text as before. It should also check that the date edits keep the MM/dd/yyyy format and calendar popup, and that pressing Tab from the start date reaches the end date, then View, then Close.